The parts analysis reports carcass figures in the wrong units. For metric flocks, the tonnage line under each part is a thousand times too large: a flock's breast meat comes out around 76,000 tonnes instead of about 76. For pounds (and grams) displays, the live-weight class midpoint is converted before it goes into the carcass lines, and the part weight is converted back afterwards. The carcass table is already in the flock's units, so these figures are skewed. Part weights and tonnages should be correct in every display unit.

Today CalcWtofMeat multiplies the class midpoint by 1000 for kilogram displays and passes the result through ConvertUnits toward internal units. It then converts the averaged part weight back toward display units. For pounds, that means the midpoint is divided by 2.205 before it meets the slope and intercept, and the mean is multiplied by 2.205. But the carcass lines are fitted in the flock's own units, so neither conversion belongs there. The second grid compensates by multiplying by 1000 when pounds are shown, which is another sign the units never lined up. The tonnage line divides the part total by 1000 for tonnes, while the totals are in grams, so it needs 1e6. Pounds keep dividing by 2000 for tons.

I want one place that says which weight the carcass table expects. That is grams for a kilogram display, and the midpoint unchanged otherwise. I also want one place that gives the tonnage value and its unit. Then the grid code, the pounds ×1000 in Grid2 and the top-class extrapolation can all use the stored part weight as is. Grams displays fall into the tonnes branch too, which fits since their totals are grams. I'd rather not bend ConvertUnits for this, because it carries a different meaning elsewhere.

The Parts test should check that for both pounds and grams, r[1] equals Slope times 1.45 plus the intercept, and that PartWeight[0] is the plain mean of the two sexes. The tonnage text should be the total over 1e6, in both the unit tests and the batch check. The sample-data test should also pin the breast tonnage to a plausible range, roughly 60 to 90 tonnes.